The tests comparing the two-half closed BY level route with the one-thread family_levels never put max_level exactly at a level the family actually reaches. They use only the fixed values 1, 0.1 and 1e-3, so no case has tied p-values straddling the last rank below max_level. That boundary is where the sorted-in-halves route decides which candidates to rank, so a mistake there would go unnoticed. I want coverage that sets max_level to the levels each family yields, on families with repeated values. The test should confirm it really produced ties with different levels.

Right now expect_levels_of_one_thread takes a p vector and a total. It loops over the fixed MAX_LEVELS array and checks that closed_by_family_levels matches one_thread_levels bit for bit at each max_level. The tie tests feed hand-built families with equal values, signed zeros, NaNs and empty inputs. None of them line max_level up with a level that is actually reached. The route ranks only below max_level, so the boundary between ranked and unranked candidates is never placed where equal p-values land on both sides of it. It is also never placed exactly on a computed level.

I'd rather not write a second comparison loop. I'll give expect_levels_of_one_thread an optional vector of max levels, defaulting to the MAX_LEVELS array. I can build that default with std::begin and std::end, which needs the iterator header. Existing callers stay the same, and a new test can pass its own levels.

The new test generates small families of 5 to 59 values, using a seeded mt19937_64 so it can be repeated. Each family draws about half its entries from a pool of four small values built with pow, and the rest from uniform values. The repeats make ties common, and ties under closed BY can get different levels. For each family I compute the one-thread levels at max_level 1.0 with total -1, which I read as "no total given" from how the other calls use it. Every level strictly below 1.0 becomes a max_level to test, so the cut falls exactly on reached levels. Levels equal to 1 are skipped. If a family reaches nothing below 1, the list comes out empty and that family checks nothing, which is acceptable.

A randomized test can pass without hitting the case it targets. So I count pairs with equal p but unequal levels across all trials and expect the count to be greater than zero. That proves the generator produced the straddling ties the test is named for. The pair loop is quadratic, but n stays under 60, so it is cheap.

The header comment needs to mention ties across the last rank below max_level and testing at levels found. I don't expect any production change from this test alone. If it fails, the two-half route's treatment of ties at the threshold would need a look.